The controller state stores the cube's progress in a bare integer, `cubeDone`, and the build mode in another, `fullCode`, so tests and code have to use magic numbers like 1, 2 and 3. The Open-screen test loops over raw stage numbers. It should name the stages it checks, so the test reads clearly and stays correct if the stage values change.

The test `OpenBesideSaveOnEveryScreenButUnderAnOpenList` sets `d.state.control.cubeDone` to 1, 2 and 3 in turn. After each frame it checks that "Open" is at (28, 610) and "Save" is at (80, 610). The controller is moving from that integer to a `cube::Stage` held in `control.stage`. Elsewhere the controller already compares against `Stage::building` where it used to compare against zero. So once `cubeDone` is gone, this test no longer compiles, and the raw numbers stop meaning anything.

I will loop over `cube::Stage::transformations`, `baseLineEditor` and `magicConstant`. These are the three finished-cube screens that probably replace 1, 2 and 3; I still need to confirm that order against the enum. I assign each one to `d.state.control.stage`. A scoped enum does not stream as a number, so the failure messages cast it to int. The test's point stays the same: Open and Save sit in the same spots on every stage, and the later check with `startups = 1` still covers the case where a list is open.